Big list windows are slow to fill and heavy on memory. Each line is held as its own string, with a parallel list of record numbers kept beside it, and sorting has to shuffle both. A list of a hundred thousand lines costs tens of thousands of page faults. The lists should fill and sort quickly, keep each record number tied to its line, and show, select and search as they do now.

Today the list model holds a QStringList and a QList<int> that must stay the same length. LineListModel::setLines throws a logic_error when the two lengths differ. LineListView::line and recordNumber lean on QList::value to return an empty text or 0 when the row is out of range. ListWindow::listRecords builds the two lists side by side, and the two-list SortListLines sorts an index vector and then lays both lists out in that order, moving the lines rather than copying them. I am replacing the pair with the single ListLines type from the common archive-search header. It keeps the text in a few large mapped blocks, and each entry carries its line's text and number together, so the length check and its throw are no longer needed.

The view's accessors have to keep their contracts. ListLines::line and number do no bounds checking, so line and recordNumber move out of the header and check 0 <= row < count() themselves, giving an empty string or 0 otherwise. Callers that want a QStringList still get one from lines(), now built as a copy. The find code should probably take the new type through listLines() so it avoids that copy.

Tests should pin these down:
- an out-of-range row returns empty text and record number 0;
- sorting keeps each number with its line and keeps equal lines in their order;
- clear() leaves zero rows.